Before the installer writes a file, it creates each folder on the way to it. Today it tries to create every folder along the path, outermost first, even when nearly all of them already exist. Installing a file into a new folder beside existing ones should cost one folder creation, not one per level. Missing parents must still be created, and the open that follows must still report any real failure.

CreateFoldersOnPath copies the path into a buffer one character at a time and calls platform::CreateFolder at each backslash. Every level from the drive root down to the file's own folder gets a call. Most of those calls fail because the folder exists, so a deep install location pays for the whole chain on every file. I want to start from the file's own folder, found by cutting the path at its last backslash. I create that folder, and move outwards only when the creation fails with FsError::kNotFound, which means a parent is missing. CreateFolderAndParents does this by cutting its own buffer at the last backslash, recursing on the parent, restoring the backslash and trying again.

Any other error ends the walk: folder already exists, drive root, or a prefix that is a file. A path with no backslash ends it too. The open that follows reports the real failure, as it does now. A path with no backslash at all now creates nothing, which matches the old loop. Depth is bounded by the number of separators, so the recursion depth is bounded too. Tests should check that a file deep under a partly existing tree installs, as the existing file2 entry under doc\more probably does.